The serial port class has no way to talk to a modem. Callers who want to send an AT command, or dial and wait for a connection, must hand-roll the send, line reading, timeouts and reply matching themselves. Add modem command support: send a command, collect the reply lines, and report whether the modem answered success ("OK", or "CONNECT" when dialing) or failure. Dialing needs a much longer wait than ordinary commands.

Today TSerialPort can send strings and read lines, blocks and integers, and it already holds an AT timeout. Nothing ties these together for the modem's request/reply pattern. I'll add one private helper, ModemExchange. It sends the value plus CR, then reads lines one at a time until a line starts with one of the success words or one of the failure words. It appends each line, followed by CR LF, to the returned text. ATCommand waits AtTimeout per line for "OK" or "ERROR". ATConnect waits 90 × AtTimeout per line for "CONNECT", or "NO CARRIER", "ERROR", "BUSY", "NO DIALTONE". I compute that product in 64 bits and clamp it to INT32_MAX. The outcome goes into a new atResult_ member read through ATResult(), so the return value stays the raw transcript. The reply is CR LF terminated and echoes often end with a bare CR, so I force convertLineEnd_ on for the exchange. A scope guard restores the caller's setting on every exit path.

A read error or timeout stops the loop and leaves ATResult false. Prefix matching lets "CONNECT 9600" count as success. The header needs <vector>. A pty test should check that the echo line, the empty line and "OK" all come back, and that "ATZ\r" was sent. It should also check that ConvertLineEnd is restored, that "ERROR" and "BUSY" give false, and that silence ends with error 9997 within the line timeout. For the test to reopen the pty, CloseHandle should probably clear the exclusive mark with TIOCNXCL before close.